The service-start tests carry their own polling helper, `eventually`, built on a timer and a sleep loop. Other test files need the same wait-for-a-condition logic, so each one ends up with its own copy. The SIGHUP-without-a-log-file case also sits in a separate test that starts a whole server just to send one signal and check that it still answers. I want one shared wait helper in the test support code that every test uses. I also want the no-log-file SIGHUP check moved into an existing server start, so the suite launches fewer processes and the checks stay the same.

Right now this file defines `eventually` in an anonymous area near the top. It takes a predicate and a timeout defaulting to 30000 ms, starts a QElapsedTimer, and sleeps 20 ms between tries with QThread::msleep. It returns false once the elapsed time passes the limit. `port()` uses it to keep reading the server's stdout until the ":(\d+)/rpc" address appears. The log-rotation test uses it to wait for log lines and for the log file to be re-created after SIGHUP. The only reason QElapsedTimer and QThread are included here is this helper.

Other test files, the reminders test among them, now need the same polling. So the helper moves into the shared support headers as `waitUntil`, and every test waits the same way. Once this file calls the shared helper, the local definition and the two Qt includes can go, and I include "support/wait_until.h" next to the other support headers. I expect the shared version to keep the same call shape: a predicate returning bool, with the result used as a bool by EXPECT_TRUE and ASSERT_TRUE. I still need to check that its default timeout is close to the old 30 seconds. If it is much shorter, the migration-and-listen wait in `port()` could start failing intermittently on slow machines. I should also see whether it pumps Qt events or only sleeps. `port()` calls `server_.waitForReadyRead(50)` inside the predicate, so it works either way.

The second part of the change is the standalone test WithoutALogFileSighupLeavesTheServerServing. It starts a server with only `--db`, reads the port, sends SIGHUP, then checks that /health returns 200, that the process is still Running, and that terminate exits with 0. The first test, ReadyComesOnlyOnce…, already starts a server without `--log-file`, waits for readiness, and checks /health. Sending SIGHUP there and checking /health again covers the same behaviour without a second process start. I rename that test so the name still says everything it checks, and I add a short comment saying that without a log file SIGHUP changes nothing.

There are edge cases. The signal has to go out only after the first /health succeeds, so the server has its handlers in place. Otherwise the default SIGHUP action could kill it, and the test would report that as an unrelated failure. I send it with `::kill(pid_t(server_.processId()), SIGHUP)` inside ASSERT_EQ, so a failed send stops the test early. The explicit `state() == Running` check from the removed test does not come along. What is left is the second /health returning 200 and the existing terminate followed by `finish()` returning 0. A server that died from the signal would fail both of those.

The log-rotation test keeps its exact steps. It renames the log to ".1", sends SIGHUP, waits for the log file to reappear, confirms the new marker is written only to the new file, and checks that nothing leaks to stderr. The only difference is that it waits through `waitUntil`.

For the tests themselves, the merged test has to show that the server is still serving after SIGHUP when it has no log file, and that it still exits with 0 on terminate. The rotation test keeps showing that SIGHUP reopens the log under the same name. When I finish I run the whole suite once so that both tests run through the new shared helper.